The CLI test that holds every failure to exactly one line on stderr does not yet cover two failures users can meet. The first is `bin check` run on a file that exists but is not a calibration BIN. The second is `smooth` given a table the smoother cannot fit at the requested factor. Both should exit non-zero and print a single line of explanation on stderr, like the other failures. Without a test for them, a multi-line dump or a silent failure could slip in unnoticed, and scripts that read stderr line by line would break.

The test builds a table of cases. Each case is a description plus an argument string, and every run gets " </dev/null" appended so that nothing waits on stdin. I want to add two cases. The first is `bin check` on a small file of a few bytes, 0x01, 0x2C, 'Z', 'O', 'X', '8' and a zero, that is not a calibration image. The second is `smooth 1e-06` fed a table on stdin. The rule stays the same: a non-zero exit code and exactly one newline on stderr.

The hard part is the smoother input. I need a table the smoother really refuses at this factor, the ier 3 case. Writing a table by hand and hoping it fails is fragile. The smoother's own fixtures file, smoother_fixtures.txt under tests/velearn, already has a case "noise-a 1e-06 3" that records exactly this outcome. So I take the 35 rows that follow that header line and write them to a temp file. I ASSERT that the header is found, so a renamed fixture fails loudly instead of feeding in garbage. The path comes from GLANZO_SOURCE_DIR, and I need <cstring> for strlen on the header. If the fixture's row count ever changes, this slice would be wrong. The header's trailing "3" records the expected ier, which ties the test to the fixture's intent, though it does not guard the row count.

The smoother case redirects stdin itself with "<", so the loop must not also append " </dev/null". Two redirections would let the later one win and the table would never arrive. I considered a per-case stdin field, but checking whether the argument string already contains '<' is simpler and keeps the struct unchanged. No other case uses '<', so the check cannot misfire on them. If the CLI prints more than one line for these failures, this test will show it, and the CLI side then needs fixing.